Annotating many pages is wasteful today. Every page builds its profile panel, its box overlay and its output picture from scratch, and all of them are freed again afterwards. Batch runs should be able to reuse that memory from one page to the next, and the single-page call should keep working unchanged.

Right now ComposeAnnotation creates a local TBitmap for the panel and another for the overlay, sizes each with SetSize, draws into them and composes them into a fresh Picture that it returns by value. A long batch of pages therefore allocates and frees two bitmaps and a pixel vector per page. I want a second overload that takes a caller-owned struct holding the panel and overlay bitmaps, plus a Picture& to fill. The old overload will just create both and forward to it, so existing callers and tests see no difference. The PNG encoder is moving the same way, keeping its buffers as members and returning a span.

One catch is that reused surfaces still hold the last page's pixels. That seems fine, because the picture's pixels are reset with assign. The panel and overlay are sized with SetSize before drawing, but whether SetSize also clears them to white still needs a look. The overlay comment depends on "a fresh white surface". A test should annotate two pages of different sizes in a single run and check that the second picture has no leftover boxes from the first.